The hyperbolic special-value inputs hard-code 1.0 and -1.0 as the point where sinh switches from the expm1-based path to the exp-based one. If that threshold ever moves, the sweep silently stops probing the switch. The sweep should follow the real threshold.

The special list in functions() passes literal 1.0 and -1.0 into with_neighbours, alongside other boundary values such as 0x1p-25, ln 2 and ln 2 / 2, kExpOverflow and kHyperbolicOverflow. Those literals are there because sinh changes from expm1's double-double to exp's at that magnitude. The test cases for -1.0 and 0x1.fffffffffffffp-1 suggest the threshold is probably 1.0 today, but nothing ties the literal to it. I'll use kSinhByExp and -kSinhByExp instead, as kHyperbolicTiny, kExpOverflow and kHyperbolicOverflow in this list already do, so with_neighbours keeps covering both sides of the real cut-off.

I still need to check that kSinhByExp is declared somewhere this file can see. The value checks belong in the unit tests rather than this sweep: -1.0 gives -0x1.2cd9fc44eb982p+0, and the double just below 1.0 gives 0x1.2cd9fc44eb982p+0. That pins the result on each side of the switch.